The placement search source and the files around it are not laid out the way the project's formatter would produce. Trailing comments on the member arrays are padded one space more than needed, and several calls and signatures wrap at a different width than the configured limit. Every formatter run reflows them, which clutters reviews and blame. The sources should be brought in line with the formatter output, with no change in behaviour.

In the search class, the per-position and per-group arrays (`slot_`, `pinned_`, `oldGroup_`, `partner_`, `assigned_`, `remaining_`, `oldFree_`) carry trailing comments aligned one column further right than the formatter puts them. The `SearchPlacement` definition also breaks `context` and `pinned` onto separate lines, although both fit on one. The formatter probably has a wider column limit than whoever wrapped these lines used. The matching declaration in the header has the same break. I am only realigning the comments and joining those parameters. The bodies, the array sizes, and the default argument `control = {}` on the declaration stay exactly as they are.

I am not hand-picking a style. The point is that a formatter run afterwards changes nothing, so I run the tool over the related files too. That reflows the `Progress` call in the season optimizer, the `ForEachChoice` signature, and the long German reason string built in `TExplainer::Explain`. For the string I must check that the concatenation order and the literal texts are unchanged, because only the break points may move. There is no logic to test. It is enough that everything builds and the existing tests pass, plus a format check showing no further diffs, ideally enforced in CI.